At startup the program sweeps away temporary files that writers killed mid-write left behind: beside Config.ini and the library, in the backup folder, and in the export folder plus each lesson's subfolder. This happens while the about form is being built, before the main window has ever drawn, so directory scanning delays the first appearance. Nothing reads those leftovers early, so the sweep should wait until the main window is drawn.

Today the `TAboutForm` constructor calls `LearnerFiles::prepare()`, which, by its comment, also clears stale temporaries. It then loads `Settings` and builds a list made of the backup folder from `UserDataBackup::backupFolderOf`, the stored output location, and every immediate subfolder of that output. It passes the list to `LearnerFiles::removeStaleTemporaries`. All of this runs synchronously before the shell state exists and before anything is shown. The settings have to be read first, because the folders come from them. But nothing later in the constructor depends on the sweep, so it can move. I will put the folder gathering and the removal into a public `removeStaleFiles()` on the about form, since `settings_` lives there. The sweep of Config.ini's and the library's leftovers probably has to leave `prepare()` too, so that one call covers everything. That means checking `LearnerFiles` and rewording the constructor comment so it no longer promises that cleanup.

The main form then has to call `removeStaleFiles()` on the turn after its first drawing, the same point where the review count starts. I still need to look at how that hook is wired. A test should create stale names such as `Config.ini.Ab12Cd` and `Backup/bk.dat.part`, with modification times set a minute in the past, presumably so an age check treats them as stale. It should check that they still exist after start and event processing while the window is hidden. After `qWaitForWindowExposed` and one more event turn, they should be gone.